When many files are processed in place and several share one parent folder, that folder is opened again for every file. That wastes work in large runs. Each folder should be opened once per run and then reused for every file in it.

Today, in `decide`, when a file is not going into a save folder, I resolve its real path, take the file name as the entry, and call `Folder::open` on the parent directory into a local `own` Folder. So every file opens its parent afresh, even when hundreds of files sit side by side. The run already has a shared `RunContext` with a mutex, used by `claim`, so that is the natural home for a per-run cache keyed by the absolute folder path.

I am adding a `folderOf` method that locks the mutex, looks the path up in a hash, and opens the folder only if the path is missing. Entries are held as `shared_ptr<const Folder>`, so workers can keep using one safely after the lock is released. If the open fails, I drop the empty slot so that a later file can retry, and I return the failure, which the caller stores in `result.outcome`. Then `decide` points `folder` at the shared instance. Because opening happens under the run-wide lock, opens of different folders are serialised. That seems acceptable. A test should check that files in one folder get the same Folder and that a failed open is not cached.